The unzip code accepts archives whose local file header disagrees with the central directory, such as a different compression method or a different file name, and archives that declare they need a later zip version than we handle. Fuzzing turned up inputs of both kinds. Such archives should be refused outright, and these cases should stay covered by tests.

Today the unzip checks look at the central directory entries: names, duplicates, case clashes, a file and folder of one name, and the entry count against maxUnzipEntries. Qt's reader, however, takes the compression method from the local header. If the local header says stored while the central entry says otherwise, or names another file such as "../y", what gets extracted is not what was checked. An entry whose versionNeeded is above what we support, like 51, or the fuzz-found 5140, should also be turned away, not half-read. The validator must therefore compare each local header with its central entry and reject any mismatch or unsupported version. Adding another per-entry rule would not cover this, because the disagreement lies between the two headers.

In refused_data I add rows built with `with`, setting localMethod, localName and versionNeeded on one named entry. I also keep the two fuzz inputs as data files, read through a small helper from the FWU_UNZIP_DATA directory. The build must define that path, which still needs a look. The helper returns empty bytes when a file is missing, and empty input is probably refused anyway, so I must make sure both files are really present. Separately, FirmwareCatalog gains parseJson for bytes already in memory, with parseJsonFile reading the file and passing them on, probably so catalogue parsing can be driven directly too.